The particle scenes, this wobble tube included, call OpenGL directly for transforms, texturing and blend state. That ties every scene to one graphics backend and scatters raw GL state handling through effect code. The scenes should go through the project's drawing layer, and what appears on screen should stay exactly as it is now.

Right now drawWobbleTube resets the matrix with glLoadIdentity and pushes the tube back with glTranslatef(0, 0, kTubeSpeed * t - 10). It turns on GL_TEXTURE_2D and draws the particles with drawSprite. Then it resets the matrix again to place one larger sprite at z -10, and at the end it disables GL_BLEND. The other particle scenes follow the same pattern, and so does the butterfly with its push/pop and quad drawing. This is a mechanical migration. Each call maps one to one onto the draw namespace: loadIdentity, translate, rotate, enableTexturing(true), enableBlending(false), color, and the matrix-stack and immediate-mode calls. Keeping the calls in the same order matters. Rotate-then-translate in the tunnel is not the same as translate-then-rotate in the others.

I swap the include from platform/gl.h to draw/draw.h in every scene. The loop bounds, sprite sizes and slot choices stay untouched. drawSprite itself may still call GL, which is worth a look. To test, render a fixed MusicClock frame and check the output is unchanged. Also check that blending ends up disabled after each scene.